When an Info dictionary value is an array, any element that is an indirect reference gets resolved and printed as its target's text. It should print as the reference itself, for example "4 0 R", so a value like [null 4 0 R] reads "[null, 4 0 R]". A value given directly as a reference still resolves to its target, since real files keep Info strings in separate objects.

At present append_info_text handles an array by calling itself on each value.array_item(i) with the same path set. That recursive call resolves an indirect element exactly as it resolves a top-level value, so the reference disappears from the text and the target's content shows instead. The resolving behaviour belongs to the top-level Info value only. Inside an array, the reference is the content and should be kept. My plan is to look at each element before recursing. If item.is_indirect() is true and item.object_id() yields an id, I write object_number, a space, generation and " R". Anything else goes through append_info_text as it does now. I am not changing how the function treats its own argument, so top-level resolution stays as it is.

One case is an indirect item whose object_id() returns nothing. That element falls back to the existing recursive path. I would rather do that than print a broken reference. Nested arrays still recurse, so the same rule applies at every depth. Dictionaries inside arrays are probably worth a later look. A test should use /Title [null 4 0 R] and expect "[null, 4 0 R]". In the same file it should use /Author 4 0 R and expect "target", which confirms both behaviours side by side.